When an axis switches to exponent notation, its tick labels always show two significant digits. On a narrow range such as 10000 to 10500, neighbouring ticks therefore all read "1.0E+4", and the axis tells the reader nothing. Exponent labels should keep two significant digits where that separates the ticks, and carry more digits only where neighbouring labels would otherwise read the same.

Today the header declares TickLabelText with a bool exponent. ExponentText always formats with "%.1E", so every exponent label has exactly one mantissa decimal. In PlanTicks, the axis picks one notation: exponent if any labelled tick needs it. Nothing checks whether those labels can be told apart. On a narrow range far from zero, several ticks collapse to the same text. I will turn the bool into an int exponentDecimals, where 0 means fixed point and a positive value is the number of mantissa decimals. The axis keeps a single notation, but PlanTicks can now raise the precision step by step.

In PlanTicks, if any tick needs the exponent form, I start at one decimal. I then render the labelled ticks. While two adjacent labels match, I add a decimal, stopping at 15. This keeps short labels in the usual case. ExponentText takes the decimals as a parameter, clamped to 0..17 for snprintf. The single-value TickLabelText overload maps NeedsExponentForm to 1 or 0. Values near zero stay fixed point, so they never set off the loop. A test should pin down the first label of several ranges: "1.0E+4" for 0..50000, "1.00E+4" for 10000..10500, "1.23456700E+6" for a tiny step near 1.2 million, and "-8.0E-4" for negatives. It should also check that no two neighbouring labels are equal.